The purchase window and the refund-entry window each run their own copy of the "is this purchase still there before saving?" check. That covers the reread failure, the "deleted meanwhile" warning and closing the window. The copies should live in one place so they behave identically and cannot drift apart.

Today TFachat::SOKClick (in change mode) and Tfsaisieremb::SOKClick carry the same block. It calls purchaseExists inside a try, and on an exception shows ui::refusedChange with "L'achat n'a pas pu être relu." and returns with the window still open. If the purchase is gone, it warns "Cet achat n'existe plus : il a été supprimé." and rejects the dialog. I want one function in the purchases module, next to purchaseExists, that takes the database and the prompts. It returns true when saving may go on and reports through an out flag whether the row was deleted.

The dialog stays responsible for rejecting itself. The helper only knows about prompts, not QDialog, so each caller checks the flag and calls reject only when the purchase is gone. After a read failure the window keeps what was typed. The flag has to be reset to false before the check, so that a failed read never looks like a deletion.

The header gets a forward declaration of ui::Prompts, and the source includes ui/prompts.h. Tests should pin down three cases: a present row returns true with no prompt; a deleted row returns false, sets gone and warns; a throwing read returns false, leaves gone false and shows the refused-change message.